The plot page draws every point the same way, so a reader cannot tell which points have their settlement counted from a different start layer than the others. Those points should look different on the plan. Each still needs its label, its settlement and its dot.

The page test now checks that each "point" group holds exactly two circles: the mark and its dot. The plan will draw a point whose start layer differs from the rest as a square, an SVG rect with class "mark", instead of a circle. The test would then fail for those points, even though the drawing is right. Checking for a rect alone would be just as wrong, because most example points stay circles. So I count circles plus rects of class "mark" and still expect two, and I add a comment explaining why.

I filter rects by the "mark" class so the count does not pick up any other rect. The label test in another file also stops using the last rect as the frame and now asks for the "frame" class. The renderer probably has to give the frame that class. The point count, label count and settlement checks stay the same.